The game loads puzzle pictures straight from disk, with no way to give it pictures from any other source. Callers, including tests and benchmarks, should be able to choose where a game gets its pictures, while the behaviour of loading from files stays the same.

Today the Bench fixture builds its Game from the Host (passed twice), the main variant and the number 5, and the game opens picture files itself. The bmp files that Picture() writes into the bench's own folder are then read by that built-in file loading. I am making the picture source a required constructor argument of Game. Every construction site has to change: this fixture, and also the settings, clock, placement, recovery, best-times and benchmark code. I could give the new parameter a default so that most callers stay untouched. I would rather make each caller choose, so that no game quietly ends up on files when another source was meant.

These tests should keep reading real files, so the bench passes PictureFiles() and includes its header. That keeps the existing assertions as they are. One thing still needs a look: the provider is passed as a temporary, so Game must take ownership of it or copy it and must not hold a reference. The tests should show that picture loading through the file provider behaves exactly as before.